The printing tests' helper for running command-line tools starts a process and waits up to a minute. It ignores a failed start or a timeout and returns whatever output exists. The helper should go through the shared way the tests run external tools, so that runs of CUPS commands behave consistently.

Right now cupsq::run builds its own QProcess, starts the program, waits up to 60000 ms, then returns the exit code and the stdout and stderr joined together. It never checks whether the start worked or whether the wait ran out. A hung lp or lpstat can therefore look like an ordinary result with a stale exit code. This hand-rolled launching probably repeats what the tests' shared process runner in judge_process.h already does. I'll have run call runJudge(program, args) and turn the JudgeResult back into the same shape: exitCode goes into the optional out-parameter, and out plus err is decoded as UTF-8. Callers keep the same signature, so none of them need to change.

I still need to check how runJudge handles timeouts and failed starts. I also need to check what exitCode it reports in those cases, since the old 60-second limit no longer sits here. The include has to resolve from this header's location too. A test should confirm that run returns the combined output and sets exitCode for a command that succeeds and for one that fails.